On Windows the scene only ever runs on one monitor; with several monitors the rest are just black covers. The loop also waits on its own timer instead of running from the window messages Windows delivers. I want the scene able to run on every monitor, each at its own size and density, with a small preview still working. Every key and button press should report which screen it came from and where, in that screen's scene pixels, or as a bare screen when it lands on a black cover. Screensavers must close on the first input from any monitor.

Right now the Win32 display has a single scene window and a single fit. `Fit()` takes no argument, and the loop drives the display through `Wait(timeout, &events)`, which uses a high-resolution waitable timer. The preview test builds its own `Stage` from `FindSceneFonts`, a `SeededRandom(7)` and a `SteadyClock`, then calls `SceneLoop(...).Run()`. The display keeps one `window_`, one `memoryDc_` and one `dib_`. Every other monitor gets a black cover that draws nothing. Mouse and key messages are translated inside the window procedure itself, which has to include `windowsx.h` for the coordinate macros.

The root issue is that the loop owns the wait. To show the scene on several monitors, Windows messages for several windows have to drive the frames. A per-call timeout can't do that. The core `SceneLoop` is therefore becoming screen-aware: `StartScene(screen, now)` sets a pace per screen, `Frame(screen)`, `Fit(screen)` and `Present(screen, damage)` all take a screen, and the loop stops holding a clock. On Windows, a message driver should own the pump, and a host-level `SceneRun` should bundle stage, fonts, seed and data path. Tests and the app then both go through `SceneRun` plus `RunMessages`, instead of each hand-assembling a stage. I could make `Wait` multi-window, but then the clock and pump logic would stay split between the core loop and the display, so I'm not doing that.

Input translation comes out of the window procedure into `win32_input`, as a pure `TranslateInput(message, wp, lp, target, &events)`. The target carries a screen id and a pointer to that screen's `OutputFit`. A null fit means a black cover. Because it is pure, it can be tested without creating windows. The display's destructor now walks `windows_` to free each screen's DC and DIB before destroying the scene windows. `MonitorRects` drops a monitor whose rectangle equals one already listed, since a mirrored monitor shows what its twin shows and must not get a second scene. `Wait` becomes `Dispatch(&events)`, which only drains pending messages.

There are a few edge cases. Button coordinates must be converted from window pixels into scene pixels. At scale 2 on a 3840×2160 screen at 192 dpi, (3839, 1001) should map to (1919, 500), so it halves and floors. A miniature scales up by the same factor the preview test checks, a scene width of `kWidth * 7`, so (10, 3) becomes (70, 21). On a black cover there is no scene, so the position is reported as (-1, -1) and only the screen is meaningful. `WM_SYSKEYDOWN` for Alt has to count as a key, or Alt would never end a screensaver. `WM_MOUSEMOVE` and `WM_CHAR` must not count as input: the first because small mouse jitter shouldn't end anything, the second because the keydown was already reported. X buttons count as buttons too.

Other code also needs updating. The fake display in the core loop tests loses its scripted `Wait` and no longer moves the virtual clock, only reading it. It gains `Add`/`Remove` for screens, and its presents record the screen. In this file the preview test switches to `Fit(display->Screens().front())` and to `SceneRun(display.get(), request, CODERAIN_TEST_DATA, false, 7)` driven by `RunMessages`. The close-request test uses `Dispatch`. The includes change to the input header, the host run and the message driver.

The new table test should pin down the mapping row by row: whether each message counts as input, and for those that do, the event kind, the key, the scene position and the screen. The screen should be checked on a row that uses screen 2, so that the id is shown to pass through and not default to zero. Non-input messages must leave the event list empty. The preview test still has to show that the child fills the parent and that the run ends with status 0 when the parent goes away.